The transport encoder and decoder for shared pointing models quietly fall back to built-in cipher keys when a caller passes none. This lets code skip the configured keys from the settings without anyone noticing. Every writer and reader should have to state its keys explicitly. The PM sharing tests must keep building and still exercise the real format.

Right now TransportAlignmentData::toString, toBytes and fromBytes take a TransportCipherKeys argument that defaults to an empty-brace default. The PM sharing test relies on that default in two places. One is its alignmentReply helper, which builds the "Ok,AlignmentDataGet," reply. The other is the test RepliesThatAreNotWholeModelsChangeNothing, which encodes a good model and then flips one character. Once the header drops the defaults, those calls stop compiling. The intent is that keys always come from TransportCipherSettings in production code.

In the tests I want the same bytes as before, so I add a file-local const TransportCipherKeys kBuiltInKeys, which is default-constructed. A comment says these are the keys every copy starts with, and both call sites pass it. I prefer a named constant over writing TransportCipherKeys() inline. It states the intent and matches what the other test files probably do. The flipped-byte test still has to produce a reply that fails to read and leaves the list unchanged. Other callers, including benchmarks, server tests and fakes, need the same explicit argument. I also need to check any fromString call for a second argument.